Drawing a toolbar button's face costs more than it needs to. The button face around the bitmap cel is filled as up to four separate rectangles, and only then is the cel drawn. Toolbars repaint often, so this extra work adds up. The face should be filled more cheaply, and buttons must look exactly the same as they do today.

Today `TToolbarButtonGadget::Paint` computes `celRect`, centred in the button and offset by one pixel when `Pressed`. It then asks `SubtractRectPieces` for the parts of `inside` not covered by the cel, up to four rectangles, and calls `FillSys` with `COLOR_BTNFACE` on each piece. After that it blits the cel over the face with `SRCCOPY`. `SRCCOPY` overwrites every pixel of `celRect` anyway, so carving the face around the cel gains nothing visible. It costs up to four fill calls instead of one. The simpler approach is to fill all of `inside` once and let the blit paint over it. I'll leave a short comment at the call saying why, so nobody brings the pieces back.

The only `SubtractRectPieces` call is in `Paint`. If that holds, the helper has no reason to exist. I'll drop its declaration and comment from the header, its definition, and the `SubtractRectPieces` test in the toolbar draw tests. The touching-edge, fully-covered and one-sided-overlap cases that test pinned down then have nothing left to describe. The draw tests that remain, such as the 3D edges test, stay as they are. A useful paint test would check that a button's face colour surrounds the cel, both pressed and not pressed, with the cel pixels exactly as blitted.